The concurrent-registration test, where two workstations register at once and must never share a number, only runs against PostgreSQL and is skipped otherwise. It should also run against SQLite, so the numbering guarantee is checked on both engines we ship. That requires the helper program the test launches to be able to open a SQLite file.

Today the registration helper accepts exactly five arguments: HOST PORT DATABASE USER COUNT. It always calls openPostgres with an empty password, and it reads the count from argument five. To let the concurrency test run per engine, I want a second form of the helper that takes only SQLITE-FILE COUNT. I will tell the two forms apart by argument count. Three entries in app.arguments() means SQLite, six means PostgreSQL, and anything else prints both usage lines and exits with 2. I could add an engine flag, but counting arguments keeps the existing PostgreSQL invocation unchanged. Because the count is always last in both forms, reading args.last() works for either one. The open failure path still prints lastError and returns 1.

The test side builds its arguments from the scratch settings, passing either the file plus "300" or the full connection tuple, and it gets engine rows so each engine runs. On SQLite, two processes doing read-then-write inside a transaction would probably hit "database is locked" instead of waiting. For that reason beginTransaction issues BEGIN IMMEDIATE on SQLite. The test should check that, across both processes, every assigned number is distinct.